The C++ sources for the ufunc extension are not formatted consistently. Includes in several files are out of order: the `python/owned_ref.hpp` and `kernels/...` headers come before the `_ufuncs/...` ones, where alphabetical order would put them after. Some lines run past the project's column limit, and there is stray blank-line and comment spacing. The goal is for every source in the extension to match what the project's formatter produces. Formatting checks should then pass cleanly, and real edits should not be buried in whitespace noise later. Behaviour must not change.

This file parses call/put flags from UCS4, byte and UTF-8 inputs and builds int8 code arrays through `flag_codes` and `utf8_flag_codes`. It has several small layout problems. The `python/owned_ref.hpp` include sits ahead of `_ufuncs/numpy.hpp`, which is not alphabetical. The `put` expression in `ucs4_flags` is wrapped differently from how the formatter would wrap it. There are two blank lines before `not_a_flag`. The `auto* out = static_cast<signed char*>(PyArray_DATA(...))` statements in the two code builders run past the column limit. The other files in the extension show the same kinds of problem: include order, long `Py_BuildValue` calls, one-line if/else, and misaligned trailing comments. So the cause is that the sources drifted from the formatter's output, not any one logic bug.

I intend to run the project's formatter over these sources rather than fix each spot by hand. Hand edits would likely miss cases and could wrap lines in a different style than the formatter. Regenerating the layout is repeatable and gives the check a clean baseline. The reordered includes need care. In this file it is only `_ufuncs/numpy.hpp` against `python/owned_ref.hpp`. In the module file, the `#define QUORIX_IMPORTS_NUMPY` followed by the numpy include sits after the sorted block, so sorting leaves that pair in place. Probably none of these headers depend on include order, but that still needs a look and a build to confirm.

Every edit has to be whitespace-only or an include swap: wrapped boolean expressions, split declarations, and a removed blank line. No tokens change, so the logic of `ucs4_flags`, `byte_flags`, `not_a_flag` and the bounds checks in `utf8_flag_codes` stays exactly as it is. The multi-line `QUORIX_ONE_OPTION` macro in the other file changes only where its continuation backslashes sit and how it is split, which is worth checking because a misplaced backslash would break the build.

For verification, the extension has to compile, and the existing tests for flag parsing (for example 'c', 'call', 'p', 'put' in any case, rejection of other words, and the UTF-8 bounds errors) should pass unchanged. A formatter check in dry-run mode over the sources should report nothing, which is what keeps this from drifting again.